Tests that need a private network namespace handle its absence inconsistently across the suite. Some fail hard with a bare "needs root" message, and others skip quietly. I want every such test to react the same way when the prerequisite is missing and to say exactly what is missing, so runs on machines without root stay readable.

Today the mapper RTP test, like several web, feedback, update and RTP endpoint fixtures, calls qvtest::enterPrivateNetwork() inside ASSERT_TRUE. It fails with a hard-coded message such as "needs a private network namespace (root)". The RTP server and mDNS fixtures instead GTEST_SKIP on the same condition. The endpoint fixture also checks the node peer through its own optional-reason pattern. So one prerequisite produces two different outcomes.

I'll move every site to a single macro, QV_REQUIRE_PART. It takes an optional reason, and missingPrivateNetwork() returns that reason, following the same shape as NodeRtpMidiPeer::unavailable(). The policy then sits in one place, and the message comes from the check rather than from strings repeated at each call site. This test only needs the include and a one-line swap. A test should confirm that the fixture still enters the namespace when it is available. It should also confirm that the reported reason is the one the helper returns.